In bulk mode the bulk URL is built by putting "/_bulk" after the configured URL as it is. A URL that carries a query or a fragment, such as one that names an ingest pipeline, then gets "/_bulk" inside its query and posts to the wrong endpoint. "/_bulk" belongs at the end of the path, with the query and fragment kept after it. Bulk answers are also accepted on their 2xx status alone, even when items inside them failed.

Today BuildPayload's bulk form sets FullURL to the URL followed directly by "/_bulk". For "http://es:9200/events?pipeline=p" that yields "...?pipeline=p/_bulk", so the pipeline parameter is corrupted and the path never reaches _bulk. I will put the rule in a separate BulkURL function that BuildPayload calls. It finds the first '?' or '#' and inserts "/_bulk" just before it. With neither present, it keeps the old append, even after a trailing slash, so "http://h:9200/" still gives "//_bulk" and the empty string gives "/_bulk". A '?', '#' or '/' later in the query must not move the insertion point, and a URL with credentials must work the same way.

Separately, a 2xx bulk answer can still hide failed items. So Payload gets a bulk flag, and the HTTP client takes an answer rule so it can judge a bulk answer by its items. The post path probably needs to pass the flag through to that rule. Tests should cover the query and fragment cases, the cases without either, and a bulk answer longer than the kept limit.